When the program switches the narrow filter, it sends "NA0;" or "NA1;". On the FTDX10, "NA0;" is a query for the main receiver, not a setting. The radio answers it, and that reply stays on the line, so the filter never actually follows the CW width. The narrow filter should be set in the radio's own form. Radios without such a filter, like the FTDX9000, should be sent nothing.

Today `narrowFilter(bool)` builds "NA" plus a single digit. The radio reads "NA0;" as "ask about receiver 0", so it does not turn the filter off. "NA1;" is not the set form either; on the simulated FTDX10 it probably selects the sub receiver or gets an answer. Every mode apply, band recall and relayed rigctl mode, and each CW width step between 10 and 11, sends one of these, so stray replies build up on port 5. The fix is to send "NA0" plus the switch digit: "NA00;" turns it off and "NA01;" turns it on.

I give `narrowFilter` the `RadioModel` and add a `hasNarrowFilter` flag, which defaults to true. For a model without a filter the function returns an empty string. I still need to check that callers skip empty commands and don't send a bare ";". I also need to set the flag false for the FTDX9000 model (101). Every test that expects the program to send "NA0;" or "NA1;" changes to "NA00;" or "NA01;". A new test runs models 761 and 101 in CW at width 10 and steps the width up and back down. It checks that the radio's narrow state follows the width on the FTDX10. It also checks that the FTDX9000 is sent no "NA" command at all, and that no bytes are left waiting on the port.